Enemy and boss AI code repeats the "turn toward the player" comparison inline in many states, in slightly different forms. Each one should go through a shared helper, so facing rules read consistently and cannot drift. Behaviour must not change.

In this file, Meka1Enemy's MEKA_LOOK state sets facing with x <= player.x. DeathBoss's DEATH_CHASE compares box centres, x + width / 2 against player.x + player.width / 2. Both are the same kind of inline ternary found across the other boss files. The edge-based form matches the existing FacePlayer helper exactly, since player.x >= a.x is the same test as x <= player.x. It must not be swapped for FacePlayerStrict, which turns the enemy away when the two x values are equal.

The centre-based comparison has no shared helper yet. DragonBoss uses the same comparison, so I'm adding FacePlayerByCentre beside FacePlayer, built on CentreX. I should check that CentreX computes x + width / 2 with the same integer division, so the tie case stays strict less-than. A test should pin down the tie on each helper: equal x faces right for FacePlayer, and equal centres face left for the centre form.